The traced-calls test fixture only has slot shapes that take and return plain words or doubles. That leaves the call-trace stubs untested for harder entries: an entry that calls back into the caller, which may call through the same slot again or longjmp out past the stub; an entry that passes an x87 long double; and, on x86-64 outside Windows, one that takes and returns 256-bit AVX vectors. The fixture should declare these shapes, and the test driver should export them, so the tests can show traced calls still behave exactly like untraced ones.

The fixture header now does two things. It lists the traced word entries through ZEP_TRACED_WORD_ENTRIES, from StartImpFiscal through Relatorio_Generico. It also declares function types such as Crashes and Stdcall, which the fake driver defines and the tests cast slots to. Nothing in it exercises re-entrance, non-local exits or wide registers. Those are the cases where a stub that saves state or rewrites the return address would most likely break.

I add three shapes. CallsBack takes a Callback and a word, calls the callback with the word and returns its answer plus one. A callback that calls the slot again recurses through the stub, and one that longjmps leaves the stub's frame without returning. Tripled takes a long double and returns it tripled, so the x87 value has to travel through memory and come back in st0 on x86. Vectors is __m256d(__m256d, __m256d) and computes a + 2b. It must pass through ymm0 and ymm1 whole, not just their low xmm halves. It needs immintrin.h and a target("avx") attribute. I guard all of it with `__x86_64__ && !_WIN32` and expose ZEP_TRACED_AVX, so the driver and tests compile it only where it applies. The new entry names (RecebVenda, DadosUltimaRedZ, GeraBinMes) are probably still to be bound by the stub side.

The driver defines the three entries. A shared helper, recurseAndJump, recurses `depth` deep and checks that the answer is depth + 1. It then longjmps out of a call and makes one ordinary call afterwards to confirm the trace state survived. The Windows test should count the begin and end events. A longjmp unwinds the frames it passes on x64 but not on i686, so the expected end count and exception-flag count differ by platform. I also reflow the entries macro, which is a formatting change only.